When an input's ring of pending messages fills up, the window never tells the user. Messages are dropped, and the log shows nothing about it. Routing simply skips events with no hint of why. Each input should report its losses in the log. A burst of loss should become one readable line that names the input and gives the count, with thousands grouped. A later burst should get a line of its own. Users need this to tell a flooded input apart from a bad connection.

Right now the form hooks up only OnMidiInput on MIDIInput1 and MidiInput2. Nothing is bound to OnOverflow. The input component in the other file now fires OnOverflow once for each lost entry, which can mean thousands of calls in one flood. A plain log line for every call would push real traffic out of the log, which is capped by LogCapacity_. So I am adding a small reporter per input, owned by the form and built in BuildComponents. The OnOverflow lambdas only call CountLoss on it, so they stay cheap. The reporter waits until the loss has gone quiet, then writes a single line through a logging callback. The test pins the text format, for example "MIDI input 1: 1,500 messages lost", plus the singular form "1 message lost".

The reporter has to write through the same log path that the monitor lines use. For that I am splitting LogMessage: it will format the event and pass the result to a new LogLine. LogLine keeps the existing behaviour of returning when the capacity is zero or less and dropping the oldest item when the log is full. The reporters are QObject children of the form, so Qt frees them, and I use raw pointers declared in the header. The window test injects more than the 500-entry ring holds on both inputs. It then checks that exactly one line per input appears, with the right count, that the 500 entries still get routed, and that a later burst produces a separate line. A separate unit test covers the grouped-count formatting.